Several parts of the performance editor behave in confusing ways or cannot be reached the way a user would reach them.

When part R2 or another part is shown, the insertion switch displays R1's state instead of that part's own. Reverb and chorus types can only be picked from a drop-down, not from a set of buttons. The Edit menu's copy, swap and compare actions need proper coverage through the menu itself, and the menu should also open on a right-click over the pages.

A voice taken from a file should look different from a preset voice. Every control needs a screen-reader name in both languages.

Today, when a part other than R1 is shown, `EffectPage::ShowSwitches` disables the insertion switch because `er::SwitchEditable` refuses it. It then overwrites the checked state with `er::SwitchOn` read from `effect.parts[0]`. So R2 shows R1's insertion flag, which says nothing about R2's own record. I want to drop that override: the switch keeps whatever the shown part's record holds and stays disabled. The test should pick R2 and expect the switch unchecked and disabled, then go back to R1 and expect it checked again after the flag was toggled.

For the global effect, the reverb and chorus types sit in combo boxes only. I want a grid of checkable buttons above each combo, one per type, with `kGlobalTypes` at eight. They go in an exclusive `QButtonGroup` whose `idClicked` goes through `ChangeSection` on the same byte of `globalEffect` that the combo writes. That way undo and the document see a single kind of edit, rather than a second path with its own bookkeeping.

Showing the current type needs care. Inside an exclusive group, unchecking the previously checked button does nothing, so the helper turns exclusivity off while setting states and back on afterwards. It also blocks signals so redisplay does not count as an edit. If a combo has fewer entries than eight, the extra buttons are hidden and only the visible ones take the combo's item texts, so a language switch relabels them too.

The existing Edit-menu test calls `CopyToCommand` and `SwapWithCommand` directly, so it never proves that the submenus exist or carry the right labels. I'll add a helper that clicks the `editButton` tool button. A zero-delay timer then finds the active popup, looks up the submenu and item by text, closes the menu and triggers the action. Compare opens a modal dialog, so the test polls for an active `CompareDialog`. It reads `DifferenceCount`, then picks the last entry of `compareWith`, which should hold six entries: five performances and the file. After one typed change since saving, it expects exactly one difference, "Keyboard L volume" with value "1". Right-clicking the pages should pop up the same `editMenu_` through a custom context menu on `tabs_`.

Opening dialogs and menus inside tests makes teardown matter. A focused field that loses focus while being destroyed may try to commit into a document that is already half gone. So in the `PerformanceEditor` destructor I'll clear focus first while everything is still whole. Then I'll block `tabs_` signals, delete the tabs and null `pages_`, and only then stop listening to the document. While in that file, `setShortcuts` can take `QKeySequence::Undo` directly. `NoteSpinBox` probably needs more width for its arrows, and I'm raising the padding from 40 to 60.

A further test covers the arpeggio pattern button. The chooser should open on the stored pattern, and two Down presses plus Return should store pattern index 2 in group 0 and show that name. The same test covers a voice taken from a USB file, set through `Document().Edit`: the combo shows the path on a grey base of 191,191,191, while a normal voice does not. That display path still needs a look to confirm it behaves this way.

Finally, a test walks every control under the editor in both languages and requires a non-empty accessible name. It skips scroll bars, since they belong to the scroll frame, and skips line edits that live inside spin boxes or combos.